After the device is unplugged, its mount point can sit on another file system, yet the program still treats it as the device. Nothing counts as the device until its version file is read again. Reads and writes meanwhile must fail with ENODEV, leaving no folders behind.

Right now EnsureFolder asks DeviceVolumePresent itself. When that check fails, it stores whatever errno happens to hold in link.LastDeviceError. That value need not be ENODEV, and it may be stale. I want a put onto a vanished device to report ENODEV and to leave Course_V40 empty. The volume check probably belongs where the device operation starts, in PutDeviceFile and the read path, so it fails once with a definite error before any folder work. That leaves EnsureFolder a plain folder helper keeping only its O_NOFOLLOW guard, and it can drop its include of DeviceFileAccess.h. Each caller of EnsureFolder still needs a look to confirm it checks the volume first.

ReadVersionFile also clears DeviceVolumeId at its start, so a failed re-read never leaves an old volume trusted. A test should read the version file and then change DeviceVolumeId. It should then see ENODEV from both the read and the put, and no folder created. A fresh ReadVersionFile should make the read succeed again.